A view over a Grid, such as the Qt table model in the new main window, cannot tell cheaply whether the grid's contents or shape have changed since it last rendered. Without that it has to rebuild everything on every refresh, or it misses changes. Each mutation should make the change detectable, including the case where one grid is assigned over another.

Today Grid mutates freely. setColumnCount, setRowCount, setCell, clearRow and setColumnWidth change columns_, cells_ or widths_, and nothing records that a change happened. The new window calls refresh() after every event, and syncTable probably wants to skip re-rendering when nothing moved. So I am giving Grid a revision_ counter that each of these mutators bumps. A per-instance counter is the obvious idea, but it breaks on assignment. If the session replaces one grid with another that happens to carry the same small number, a view caching the last revision it saw would wrongly think nothing changed. So revisions come from a function-local static, next_revision(), and are unique across all grids. Even a grid assigned over another then never repeats a value a view has seen.

The bumps in setCell, clearRow and setColumnWidth sit after their bounds checks, so out-of-range calls leave the revision alone. The constructor goes through both count setters, so a fresh grid already has a revision. setCurrentRow is left untouched. Whether it should bump, and whether other mutators exist, still needs a look. A test should check that each mutator changes the revision, that rejected calls do not, and that two separate grids never share a revision.